On newer libxml2 series (2.13 on), faults found in an internal entity value once its literal has been read, and an entity declaration that goes on past its value, are reported at a different column than on 2.9. Error positions should be the same on every libxml2 series a user builds against.

ColumnShift in this header evens out where each series places an error. Today it covers two cases. One is markup in content, which later series place after the "<". The other is a declaration in the internal subset that is none, which later series place two characters on. Faults in an entity value are not covered. From 2.13 the parser steps over the opening quote of an entity value without counting that column, so every place after it on the same line is one column short. It also finds these faults standing at the closing quote, where 2.9 stood after it. The shift therefore has to be +2 at the closing quote on the literal's own line, and only +1 once the literal runs onto a later line. When a declaration goes on after its value, the parser has already skipped blanks past the quote, so only the uncounted column is missing. I extend the ColumnShift comment and the header table's ColumnShift row (2.13: +1 or +2 after an entity value's quote).

The shift should apply only to internal entity values. A quoted SYSTEM or PUBLIC literal must not be shifted, so the implementation probably has to find the opening quote and the "<!ENTITY" before it. Tests should pin down the exact line and column across chunk sizes. They should cover an '&', a PE reference, a bad character reference, a value whose fault lies on its second line, and a declaration that goes on after its value, both internal and external. The reason text may differ between series, so those cases check places only.